The link now has an optional fast-transfer mode. In that mode it takes an answer as complete shortly after the answering line ends, instead of waiting out the full 48 ms of silence. The transfer benchmark only measures the normal mode, so there is no figure for what fast mode buys. Its floor calculation also assumes the 48 ms wait on every exchange.

The benchmark should run a full memory read and a full write in both modes against the same simulated radio, and check each result the same way. It should report the two modes side by side, each against its own floor, and give the fast-to-normal wall-time ratios.

Today main sets up the radio image and the window's memos, and measures one read and one write with Measure. It checks the results and prints two rows through PrintTransfers. TransferFigures carries a `const char*` name taken straight from the operation. FloorOf charges every exchange kRadioDelay plus TCommThread::kReadInterval. That was right while the link always waited 48 ms of silence after an answer. TCommThread now has SetFastTransfers and FastTransfers, with a kFastGrace of 4 ms. In fast mode ReadAnswer ends once the answering line is whole and quiet for the grace. Fast rows judged against the 48 ms floor would show ratios below one, which would mislead.

The floor has to follow the mode. I'll add a `fast` field to TransferFigures and have FloorOf choose kFastGrace or kReadInterval from it. Measure already has the link, so it can record link.FastTransfers() at the end. It can also prefix "fast " to the name. The name becomes a std::string because it is now built at runtime. PrintTransfers then passes `.c_str()`, and its column widens from 8 to 11 so "fast write" fits.

The read-then-write sequence moves into a helper, MeasureBoth, called once with false and once with true. The alternative is two copies of the setup-and-check block in main, and the checks would drift apart. The helper reseeds everything each time. It loads the full image into the engine and gives the window the startup image plus the memos before the read. It loads an empty radio and the full window image before the write. That way the second pass starts from the same state as the first and is not helped by leftovers. It returns a failure string or nullptr, so main keeps its single Fail exit. Failures keep their old wording.

Rows are pushed only after both operations pass their checks. The vector therefore ends up as normal read, normal write, fast read, fast write, or main has already returned. That fixed order is what lets the ratio line index rows[2]/rows[0] and rows[3]/rows[1] without any lookup. If the loop order ever changes, those indices must change with it.

One thing to watch: fast mode must not change correctness. The read check compares Channels exactly. It has to bring back the radio's memory with the memos kept, even if the read ends early. The write must count zero errors and leave the full memory on the radio per SameOnTheRadio. Those checks now run in fast mode too, which gives the fast path a real end-to-end test over the pseudo-terminal at 9600 baud with the 10 ms delay. The write probably goes through DirectSend's read, which now also uses ReadAnswer with the bare "MW" echo. That path gets checked here as well.

The printed floor formula should name both waits: the 48 ms read interval, and the grace when fast. Then a reader can rebuild either floor. The header comment changes to say the silence is the read interval or the fast grace, and that both modes run side by side. The idle measurement and the port shutdown stay as they are, and the shutdown comes after both passes. What the run should show is that every check passes in both modes, fast rows sit above their own floor, and the fast-to-normal ratios come out under one.